The test sources have drifted from the project's agreed code style. In this generator test file the includes are out of alphabetical order, and several data rows and QVERIFY2 checks run past the line length limit. Other test files show the same drift. Every contributor who runs the formatter then gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and any automated style check fail. I want these test files to match exactly what the formatter produces, with no change to what any test checks or to how any test behaves.

This generator test file includes its project headers in nearly alphabetical order, with Animations.h out of place at the end after SignFonts.h. The rows in rejectsMalformedArt_data are one-liners that put the input text and the expected error message side by side. Three QVERIFY2 calls in the glyph-building test run on to a single long line. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person to format the file inherits a pile of unrelated edits.

The cause is drift rather than a rule change I need to make. Judging by the other test files that need the same treatment, the style probably gained a wider column limit and include sorting at some point, and the tests were never reformatted. Macro continuation backslashes that now sit further right are one sign of the wider limit. The fix is to run the formatter over the test sources and take its output as it is.

I could wrap the long lines by hand in a way that reads better to me. For example, I could keep each short data row on one line, or put the failure message of QVERIFY2 on the same line where it still fits. I won't. Hand-tuned layout only lasts until the next formatter run, and then the churn comes back. So I accept some odd-looking results. The formatter breaks before the second `<<` when both operands are string literals, so even the short "stray dots" and "empty key" rows split over two lines with the `<<` aligned. The "family 3 P04" row in the link CLI test splits the same way. Those splits are the tool's rule, not mine, and I leave them.

The places that matter are the ones where the text is part of what a test checks. The expected error strings, such as "t:4: key \"A\" drawn twice" or "glyph \"B\" has no lit dot", must not change at all. Only the whitespace between tokens may change. The same applies to the literal art text fed to ArtFile::Parse: its embedded newlines and dot patterns must come through intact. Include reordering is worth a check too. Moving Animations.h ahead of ArtFile.h only works if no header depends on being included after another. Since the headers should each be self-contained, a clean build settles that.

Beyond this file, the same pass touches the link CLI test, the window test and the reply-processing test. There it sorts the Qt includes, removes a blank line between the Qt and standard headers, reflows long calls and initialiser lists, widens the OPEN macro's backslash column, and expands the one-line Hex helper into a full body. Any other test files that drift should go through the same pass, so the whole test tree formats cleanly at once. Doing them in a single sweep keeps later history readable.

No new test is needed, because nothing observable changes. Proof has two parts. The full test suite must build and pass exactly as before, with the same data rows and the same names. In particular, rejectsMalformedArt must still report each row's reason string. Running the formatter again over the touched files must also produce no further edits, which shows the output is stable and not just closer to the style.